The scoreboard form carries the whole tournament day on its own public surface: the match list, the results file and its separator, the recovery file, the saved contest, and the undo history of the marks. That mixes day bookkeeping with drawing and key handling. It makes the form hard to follow and hard to test. The day's work should live behind one object that the board owns. The startup code and the tests should reach it through the board, with the same behaviour as today.

Right now frmScoreboard exposes loadMatchList, resumeMatchList, NextMatch, matchIndex, setResultsFile, setResultsSeparator, writeResult, the recovery calls and undo/redo of the marks directly. It also holds the timer and DiskWriter state behind them. The startup code in this file calls several of these on the board: restoreContest and setRecoveryFile when offering a saved contest, and the results path, separator and --matches list in applyVenueOptions. I am moving that bookkeeping into a MatchDay that the board owns and hands out through day(). The board then implements a narrow DayBoard interface, with rules(), marks() and setMarks() made overrides, so the day can read and write what it needs without knowing the widget. I prefer this to keeping thin forwarding methods on the form, because forwarders would leave the form's public surface just as wide.

In this file the change is mechanical. Include day/MatchDay.h and route each call through board.day(). Nothing else changes: the AppLocalDataLocation fallback for results.csv, the warnings for a missing or unreadable --matches file, and the early return on SignalQuit all stay as they are. The recovery and results tests need the same rerouting, including waitForDisk. They should still pin down three things: a contest restored through the day comes back with its timers stopped and its match index intact, a running clock is saved every few seconds and not at every tick, and a clean quit writes the result line and then removes the saved file.